The test helper that makes a table refuse inserts or updates creates its trigger (and, on PostgreSQL, a plpgsql function) through the test's ordinary connection. That connection is now meant to act as a plain application user, not as the database owner. Creating triggers and functions is schema work and should go through the owner's connection, so the failure-path tests keep working once the two roles are split.

Right now refuseWrites goes through db() for everything. On SQLite it creates a BEFORE trigger that calls RAISE(ABORT, 'refused'). On other engines it runs CREATE OR REPLACE FUNCTION refuse_write() in plpgsql and then a FOR EACH ROW trigger that executes it. Both are DDL. Elsewhere the bench now calls Schema::createOrUpgrade on its own database, explicitly as its owner. So the project probably draws a line between the connection that owns the schema and the one the code under test uses, and the test's db() probably should not be trusted to have rights to create functions or triggers. I'll get the connection from TestDb::ownerConnection() once, keep a reference, and route the engine check and every execute through it. That way the check and the DDL always go to the same place.

Checking the engine on the owner and not on db() is fine, since both should point at the same database. The trigger still has to fire on writes made through db(), which it will, because triggers belong to the table and not to a session. The name refuse_lines and the 'refused' message stay as they are. A test should show that an insert through the normal connection still fails with 'refused' after this setup, on both engines.